Under Xwayland, the session asks the window manager to make its window full screen on the primary monitor. The compositor ignores that and puts the window on whichever output it chooses, usually the focused one or the one with the pointer. The session goes on believing the screen is the primary monitor, so its screen size and layout no longer match where the window actually sits. The session should notice which monitor the window manager has made the full-screen window cover and take that monitor as its screen. It should keep that monitor across later screen changes for as long as the monitor still exists.

Today the session picks its screen in one place only, FollowMonitor, which takes PrimaryMonitor and is called when the X screen changes. The full-screen request passes that monitor's index to fullScreen_, and nothing ever checks where the window actually ended up. That works under a window manager that honours the index. Xwayland's compositor places the window itself, so monitor_ and the window drift apart.

To see where the window really is, I need the window's own moves. SDL's move events are not enough, because they miss a window manager moving its frame. So I keep the X window in xWindow_ when attaching. I let a ConfigureNotify for that window through Filter, so it is queued and wakes the loop. In BeforeTranslate I hand it to a new FollowWindow.

The position has to come from the server: XGetWindowAttributes for the size, and XTranslateCoordinates to the root window for the origin. SDL's idea of the place counts the frame, and weston keeps a frame 32 pixels out of sight on each side of a full-screen window. I then match that area exactly against the RandR monitor list. An exact match means the window manager made the window full screen there. An ordinary window, or one spanning two monitors, chooses nothing. The list-reading code in the X replies file moves into a shared helper used by both PrimaryMonitor and a new MonitorCoveredBy. The pure comparison does its sums in long long, because a reply's x plus width could overflow an int.

Moves of the session's own are the trap. When PlaceWindow drops the full-screen state and moves the window, the window manager may report it on the way, perhaps back where it was before going full screen. That must not count as a choice. So PlaceWindow records the target and the ticks whenever the bounds differ from the current area. While that move is under way, FollowWindow ignores any other position for up to 2000 ms, after which a window manager that never put it there has made its choice. FollowWindow only acts while the session is visible and wants full screen. When it takes a new monitor it sets screenChanged_ but not screenMoved_, because the window is already there and asking again would fight the compositor.

FollowMonitor must not throw that choice away on the next screen change. While followsWindow_ is set, it keeps the followed monitor if one still matches monitor_.Bounds exactly, refreshing only its index and telling fullScreen_. If the monitor is gone, it drops the flag and falls back to the primary monitor as before. The header comment, the method comments and the new members, including the cstdint include for the tick count, go with this.

The test should pin down MonitorCoveredBy on plain lists. With two monitors side by side, a window exactly on either one gives that index. A window across both, one a row short, or an ordinary small window gives none. An empty list gives none, duplicate monitors give the first, and a monitor with no area is never matched. The fuzz target for monitors should also check that a window exactly on the first listed monitor, when matched, comes back with those bounds and an index within the list.